The CLI's played-messages tracker keeps its own private string copies of the audio started, finished and cancelled notification names. If the real names used by the message audio controller change, the tracker silently stops reacting to playback events. It should listen for exactly the notifications the controller actually posts, so the two cannot drift apart.

Right now PlayedMessages has file-local constants kAudioStarted, kAudioFinished and kAudioCancelled holding "kQuarnelAudioStarted" and the others. It registers observers under those strings, routing started and finished to member steps and handling cancellation inline: it clears playing_ when the cancelled message ID matches. Nothing connects these literals to whatever the audio controller posts. A rename or typo on either side compiles fine and simply leaves the observers dead. I would rather use the controller's own published names, probably kQuarnelAudioStarted, kQuarnelAudioFinished and kQuarnelAudioCancelled, which I expect come from MessageAudioController.h. I'll include that header and FetchMessageOperation.h, and I still need to check that those symbols really live there and have a type that std::string() and the on helper accept.

I'll keep kNameLimit and messageIDOf as they are. A test should post each of the controller's notifications with a message ID. It should confirm that started and finished reach their steps. It should also confirm that a cancel clears playing_ only when the ID matches the message currently playing.